The disable and enable commands each carry their own copy of the rule for which switched-off fonts an argument refers to: a match by the name the font was switched off under, by its recorded path, or by the same real file on disk. Because the two copies are separate, a fix to one can miss the other, and the two commands could start to disagree about what "already off" means. One rule should decide this for both commands, and their behaviour should stay as it is today.

Today `disable`, when `filesMeant` finds nothing installed for the argument, reads the disabled list and runs `std::any_of` with a lambda. The lambda matches a `DisabledFont` when its `family` equals the argument, when its `path` equals the argument, or when the argument resolves to a non-empty canonical path equal to the font's canonical path. `enable` uses the same three-way condition in a loop that gathers every matching `font.path`. The conditions are identical and only the result differs: a yes/no in one command, a list in the other.

I'll pull this into a free function in the file that takes the argument and the list of `DisabledFont`s and returns the matching paths. `enable` uses the list directly. `disable` just checks whether it is empty. Returning the list instead of a bool costs `disable` a little extra work, since it can't stop at the first match, but the disabled list is short and one function is clearer than a matcher plus a collector. The `!real.isEmpty()` guard has to come along unchanged, so that a name that is not a file, whose canonical path is empty, never matches a font whose path also fails to resolve. `disable` reads the disabled list inline and, as today, does not look at `error`. `enable` keeps its error check before matching.

The messages and return codes stay the same: "既に無効です" with `NothingToDo` in `disable`, "無効にされていません" in `enable`. A test should pin each way of matching in both commands: by family name, by the literal recorded path, and by a different spelling of the path (for example through a symlink) that resolves to the same file. It should also check that an unknown name matches nothing.